Several data-controller test files each define their own copy of the integer value-type helper and of the master–detail link class. That class owns the clone made for one master record and hands it back as the detail controller. The copies have drifted apart: in one file the link holds a generic sync controller, in another a test-control controller. I want one shared definition that all the test files use, so that a fix to the link's ownership or lookup reaches every master–detail test at once.

Right now this test file declares its own IntType helper and a TDetailLink that stores a TSyncController* and deletes it in its destructor. TSyncMaster::GetDetailDataController dynamic_casts the link and returns the Detail member, or null if the cast fails. The fixture's DetailOf helper static_casts the result of GetDetailLinkObject straight to TDetailLink and reads Detail. Another test file repeats the same pattern with TTestControlDataController. I plan to move both definitions into the shared test-double header. That header probably needs a look first, to confirm it already declares the helpers or to add them there. Because the shared link has to serve several controller types, it should hold a plain TcxCustomDataController* and offer a static lookup that returns null for a foreign object. GetDetailDataController then becomes a single call to that lookup. Giving the link a template parameter would mean a different link type per file, and that defeats the point of sharing it.

The cost is that DetailOf here no longer gets a TSyncController* for free, so it must static_cast the base pointer back. That cast holds because CreateDetailLinkObject always wraps a TSyncController clone. The shared link must still delete its detail in its destructor, because the controller teardown comment relies on clones outliving their relation. The other file still reads Link->Detail directly, so the shared class has to keep a public Detail member. The existing detail tests, which check that clones are made once and follow their master records, should still pass unchanged. A null or foreign link object should still give a null detail controller.